Several over-the-line test files each carry their own copy of the same small helper: a loop over the message boxes the scripted UI showed, counting those whose text matches the "Setpoints were Saved to the Relay memory" message. The literal is spelled out again in several places, and one file already has a general count-by-text helper. When the message text or the ScriptedUi shape changes, every copy must be edited by hand, and a missed one fails in a confusing way. The tests should share one definition of the saved message and one way of counting shown boxes.

Right now the protection-pages test has a file-local savedCount that walks ui.shown and sums the boxes whose text equals the saved-setpoints string. It spells that literal inline. Another test file has its own count(ui, text) plus a file-scope kSaved constant with the same string. A third declares kSaved again and gives its Online struct a saved() member that repeats the same loop. So there are three copies of the loop and three copies of the message text, and nothing forces them to agree.

The cleanest home for a single copy is the shared test-support header. It already provides blockWrite, withCrc and the hexBytes-style helpers these files use. I'll put kSaved there as a const QString, and next to it an inline count that takes a ScriptedUi and a text. The general two-argument form is better than a narrower savedCount, because count(ui, text) already exists in one file. That file's other check, against kError, still needs the general version. A saved-only helper would leave that file keeping its own loop. The function has to be inline because the header is included by several translation units. The constant at namespace scope has internal linkage as a const, so each includer gets its own copy, which is harmless.

In this file I delete savedCount and replace its four call sites with count(o.program.ui, kSaved). Three of them sit inside QTRY_COMPARE_WITH_TIMEOUT with the 3000 ms timeout and keep it. One is the plain QCOMPARE after QTest::qWait(500), which checks that the message appeared exactly once and no duplicate box shows up late. The expected values stay at 1, and the neighbouring check that ui.shown.size() equals 1 is untouched.

Elsewhere, the file with the local count and kSaved drops both and keeps only kError. The file with the saved() member keeps that member as a one-line forwarder to count(program.ui, kSaved), so its call sites don't change. I should check two things in those files. First, that nothing else there declares a count or kSaved that would now clash or shadow. Second, that each of them actually includes the shared header. These definitions may share the anonymous namespace with other helpers, so a duplicate name would give a redefinition error rather than a silent difference.

This is a pure refactor, so no new test is needed. What has to hold is that every existing assertion still compares the same text and the same counts as before. The protection, phase, ground and voltage test cases should still pass unchanged. Getting the literal right character for character in the header matters most. Any difference would make every saved-count wait time out instead of passing.